When a host automates the filter's input volume or filter-2 volume, each small move makes the plugin rebuild the whole filter stage on the worker, and the values are rounded to whole percent, so smooth ramps step and cost a rebuild per change. Volume moves should take fractional values and apply at once to the playing stage. Only a change to on/off, delay or feedback should build a new stage.

Right now PluginFilterSettings holds the two volumes as ints, and equality covers every field. Any difference in settings therefore asks the worker for a fresh stage, which is then swapped in between blocks. For a volume ramp that means a stream of rebuilds and a coarse 1% grid. I am changing the volumes to doubles and adding SameStage, which compares only nOn, nDelay and nFeedback. The caller can then tell a stage that still fits from one that needs rebuilding, and for the first kind it pushes the volumes through SetFirStageVolumes in place, with no allocation. I keep operator== as it is, so a change that only moves the volumes still counts as a change. BuildPluginStage still hands rounded ints to BuildFirStage, then sets the exact fractional gains right away.

A fast run of real rebuilds can leave more than one stage waiting to be freed. So I am giving CPluginStage a pNextRetired link and a FreeRetiredStages function, letting the audio thread chain the stages it retires and pass the worker a single list. The destructor moves out of line and is declared noexcept. A test should check that a volume-only change matches SameStage but not ==, and that a stage built at a fractional volume has the same gains as one built at the whole value and then moved.